With "explicit TLS if available", a server that refuses AUTH TLS silently gets the login, password included, in plain FTP. The login should go on without TLS only when the user allows it. It should fail outright when the server is known to speak TLS. The notice should name the host and port and say what travels unencrypted.

Today Open loops over OpenOnce and retries only for a refused certificate that the certificate check then trusts. Under ExplicitIfAvailable, a refused AUTH becomes a plain login inside the attempt, and the only guard is tlsKnownAbsent, which skips AUTH altogether. I want the attempt to stop with kErrorTlsNotOffered, which OpenOnce probably needs changed for. Open then asks the plain-FTP policy through a PlainAllowed helper and runs the login once more, as it already does for certificates. Asking from Open keeps the callback out of the curl calls.

Impl gets a policy and a plainConsented flag, reset on each Open so one consent covers one Open. PlainAllowed sets the result to kErrorPlainNotAllowed, or to kErrorTlsWithdrawn for a host that offered TLS before. Tests should pin explicit TLS if available against no policy, a refusal, a one-time consent, and a known-TLS host.